The calculator and statistics keys are described by two different table row types, and the angle switches and the F-E switch are hand-built outside any table. The window should build every control on both panels from one uniform kind of row, so layout, fonts and key behaviour live in one place.

Today build_stats_keys walks statistics_keys() as stats_key_def rows. Those rows carry left/top/width/height, font_family/font_pixels/bold and a bare flat flag. The calculator side uses key_def with a separate key_geometry helper. Its angle radios and the F-E switch are built by hand in their own functions. I am moving both tables onto one row type, key_row. It has a place rectangle, a font group and a control_kind that distinguishes push keys, flat keys and the switches. So the statistics loop has to read key.place.* and key.font.*, and it treats kind == control_kind::flat_key as the old flat case: flat and no focus.

I could keep stats_key_def and convert it to the shared type. That would leave two shapes to keep in sync, and the point is one row type. The mock statistics panel builder needs the same edits. Tests should pin down that each statistics key's geometry, font and flatness still match its row exactly as before. A flat key should still get no focus, and a push key should keep its normal focus.